The service helpers treat any failure to open a service as "not installed". When the service manager is busy, hung, or has dropped off the bus, GetServiceState and StartServiceAndWait report the service as missing, and StopServiceAndWait returns its missing-service code. A caller that installs when a service is missing could then install over a companion that is present and running. A service should read as missing only when the manager itself answers that it knows no such service. Every other open failure should read as a manager that cannot be opened.

Today, when OpenService returns 0, each helper maps it straight to "service cannot open". GetServiceState and StartServiceAndWait return kServiceCannotOpen, and StopServiceAndWait returns 4. The interface comment on OpenService says 0 means it cannot be opened, "in particular: not installed", but that lumps in timeouts, a manager that left, and refusals. The helpers have no means of telling these apart. As a result a hung systemd manager, or a busy SCM, looks exactly like an absent service.

The interface needs a way to ask, after a failed open, whether the manager really answered "no such service". I am adding a const query, OpenFoundNoService, to ServiceControl. Each backend records the reason on its failing open: ERROR_SERVICE_DOES_NOT_EXIST for the SCM, the manager's unknown-unit answer for systemd. I prefer this to widening OpenService's return type because every other caller and backend keeps its signature. In the helpers, one small function picks between kServiceCannotOpen and kManagerCannotOpen. StopServiceAndWait uses plain numeric codes, so it returns 4 only when the service is truly missing and 3, its manager-failure code, otherwise. The query only means something right after the failed open, and the helpers call it immediately, so there is no stale state to worry about.

The fake needs a manager_answers switch so that an open can fail without a reason. The test should cover three cases for state, start and stop: not installed with the manager answering, installed with no answer, and not installed with no answer. In both no-answer cases the helpers must return the manager codes. Every case must also close all handles. The systemd backend should also get a test showing that a bus that leaves or hangs never sets the flag, and that a hung call is bounded by its call timeout.